Two callers of the radix key order (sorting by time, and ordering loaded files by key heads) each repeat the same loop afterwards. The loop finds the runs of equal keys and sorts each run with its own comparison. Callers should be able to hand the key ordering a tie-break and get back an order that is already complete. That removes the duplicated code, which is easy to get subtly wrong. Equal keys must follow the tie-break, not their original index order.

Today `order_by_key` counts the bytes of each key and does stable LSD passes, giving an order by key with ties left in index order. `sort_by_time` then copies the items into `sorted` and re-sorts runs of equal keys in place with `before`. `sort_files` sorts runs of the `Keyed` entries themselves, comparing file key, path, then index. I want an overload that takes `before(a, b)` on indexes. It calls the plain ordering, walks runs of equal `key` with `find_if`, and `std::sort`s each run longer than one by `before(a.index, b.index)`. Sorting the `Keyed` entries rather than the items also lets `sort_by_time` drop its post-pass. It can gather `list[k.index]` once the order is final. Its lambda adapts indexes to `before(list[a], list[b])`.

`std::sort` is not stable, so a caller wanting determinism must break ties itself. `sort_files` already does, with `a < b`. I also spell the byte count as `sizeof(uint64_t)`, probably for clarity. A test should use repeated keys and a tie-break that reverses indexes. It should check that equal keys come out by the tie-break, not in index order, with smaller keys first.